The explorer page can show the whole drawing and which choices changed it, but it cannot say why one pixel is lit or dark. Pointing at a pixel should bring up its story: the sentences explaining it, which edges wrote it and with what samples, the nearest sample if none did, and the other pixels those edges touched. Exact numbers must survive the trip intact.

Today this header declares only the JSON writers for the table of choices and for a drawing's result. The story of a pixel is built elsewhere as a Historia, but nothing turns it into text the page can read. The wasm module needs a historia export that fills its shared text buffer. So I am declaring historiajson beside the others, with the same pattern: write into a caller's buffer and return the length. I include historia.hpp here so the type is visible. The comment must spell out the shape of the JSON, because the panel and its tests read it.

Sample values like t and the point coordinates must be strings. A JSON number would lose digits. t goes out twice, once exact and once as the shortest decimal for its precision: 24 bits for SIMPLES, 53 otherwise. A story lists every pixel its edges landed on, so it can be long. The module's buffer grows to 1 << 16 bytes for that reason. Texto cuts the text when it does not fit, and the doc says the length is then tamanho - 1. Tests should check a lit pixel, an unlit one with "proxima", and the rastro leaving out the pixel itself.